The contents pane treats a real folder whose name ends in ".zip" or ".qwk", like "Old.zip", as an archive. A plain file inside such a folder then fails to load or goes through archive extraction. Files in these folders should simply open as ordinary files. An archive that sits inside such a folder should still work as an archive.

Today CContentsCore::LoadFile calls FindArchiveInPath, which only looks at the text of the path. Any component ending in ".zip" or ".qwk" with a '/' after it counts as an archive, so "Old.zip/in.txt" goes to m_pArchive->ExtractZipMember even when Old.zip is a plain folder on disk. The name test alone can't tell the two apart, so I need a look at the disk. I don't want that in FindArchiveInPath itself, because its header calls it the one textual test shared by indexing, update and the file commands. LoadFile will switch to a FindMemberArchive in zipmember.h, which I add next to ExtractZipMember.

That helper's tests cover a folder-named archive holding a real one, a missing "gone.zip" that is still taken as an archive, and the trailing-slash folder itself. In this pane test I extend the archive-member case. I load "Old.zip/in.txt", written as a real folder, and check that the text view shows its contents and that archive.m_nCalls stays unchanged, so no extraction is attempted.